In free-threaded builds, inserting a table with `insert_data` can end up holding the database's exclusive borrow while it waits for one of the table's lists to become free. This happens when a list is locked by another thread at that moment, or when the table is not plain ASCII. The thread holding that list lock may be running Python code that itself needs the database, so it gets refused or stalls behind the insert. Inserting a table should never wait on a list's lock while it holds the database. The stored result should match the table exactly as it stood at one instant. Builds with the interpreter lock should behave as they do now.

Today `insert_data` has a fast path. For an exact database, given one positional argument and no keywords, it calls `try_take_for_native_write` and stores the table with `insert_plain_table`. That store only succeeds for a plain table whose lists it can take at once. If it fails, it falls back to `method_frame<Access::exclusive>`. That path binds the arguments and runs `to_entry` on the data, all while the exclusive borrow is held. Under the interpreter lock this is harmless. Without it, `to_entry` reads each list under that list's own lock and may wait for it. Whoever holds that lock may run Python code, and that code may reach for the same database. The result is a call that waits while it holds the flag others need.

The fix is to split the slow path in free-threaded builds, so that any waiting for a list lock happens with no borrow held. I take the exclusive borrow only long enough to bind the arguments and try the non-waiting cases. If the data is neither an exact list nor an exact tuple, it goes straight to conversion under the borrow, as before, in a small `store_table` helper. If `insert_plain_table` succeeds, I am done. Otherwise I release the borrow and call `snapshot_plain_table`, which copies the table and its rows into tuples and strs. It copies each list under its own lock, waiting as the interpreter's own functions do. Then I take the borrow again and store the copy.

Letting the flag go between the two borrows is acceptable because reading plain data runs no Python code. No other call can observe that the database was briefly free, and the stored table is the table at the instant of the copy. I considered making the waits inside `to_entry` smarter. That keeps the borrow held across arbitrary lock holders, which is exactly the problem. The copy-first approach keeps conversion itself unchanged.

Several edge cases need care. `snapshot_plain_table` returns an empty reference when any row is some other sequence type whose reading might run Python code. In that case I convert the original object under the second borrow, as before. The second borrow can be refused, and that refusal must be returned normally. Snapshot failures are labelled as the `data_in` argument, like conversion errors. The snapshot may hold str subclasses whose finalizers run Python code, so it goes into `temporaries` and is released at the end of the call, not inside the borrow scope.

Alongside this, the fast path switches to an RAII `BorrowFlag::NativeWrite` guard. Its precondition becomes "no call holds the flag" rather than "holds or waits for", since the per-thread waiting bookkeeping (`waiting_for`, `note_wait`) gives way to a mutex-based `locking` field. The GIL build keeps the old `method_frame` body under `#else`. The Python-code checker becomes compile-time only, enabled by `LORVEX_PYTHON_CODE_CHECK` instead of an environment variable. Probably some call sites of the old try-take/end pair still need a look.

Tests should cover a free-threaded build where another thread holds a row list's lock while running Python code that uses the same database. The insert must complete, and the other call must not be refused because of it. Other tests should show that a contended or non-ASCII table is stored as it was at one instant. Tables with rows of other sequence types, keyword-bound arguments, non-list/tuple data, and mapping errors should all keep their current behaviour and error labels. The checker build should confirm that no Python code runs while a borrow is held unrecorded.